The program's start-up still builds one combined transfer-data object and passes it around. The main window, the configuration commands and the history tools reach the site through a program-wide global and the global `ParametrosEnvio` settings instead of being told which site they work on. The central/delegation mode lives in a loose global flag. Each entry point should hand the one site it creates (its databases, settings and mode) to the window and to the jobs it starts. That way the site's state has a single owner and can be followed. Behaviour must not change: windowed start-up, export job "2", the master-import jobs and the login prompt all work as before.

Today `ejecutar` builds a `TDatosTraspasos`, an object that inherits the site context together with the table files, masters, tickets and history parts. It passes that object twice to `TDatosInformes` and hands it to the export-sales job and to `EjecutarImportacionMaestros`. It sets `PedirLogin` on it before building `TFormPrincipal`. The window itself receives only the arguments. It then fetches the site through the global `DatosTraspasos` pointer in `FormCreate` and in the commands, and it writes its mode into `ModoCentral`. The combined object exists mainly so the windows can still reach everything through one instance.

I want the entry point to own a plain `TContextoSitio`, described in a comment as the program's one site, with its databases, settings and mode. Everything that needs the site gets it as an argument. The reports data takes the site once. The job lambda captures `sitio` and builds `TFormPrincipal(sitio, argumentos)`, and so does the interactive path. The login prompt moves to `sitio.Conexiones.PedirLogin`, because the connections live inside the context and a plain `TContextoSitio` has no forwarding reference to them. I could keep the combined class and just stop using the global, but then the window would still depend on every transfer part. Passing the context is narrower, and the history, ticket and master parts can be built from it where a job needs them.

The combined class still has a use in tests, where reaching connections, tickets and history by one name is handy. It should become a test-only site built from test parameters and drop the single-instance declaration. The window needs a `sitio_` member. `FormCreate` should set `sitio_.Central` instead of `ModoCentral` and pass `sitio_` to `IniciarSitio` and `comandos::ConfigurarEnvios`. `ConfigurarEnvios` and `MantenimientoHistorico` should take the site and read `sitio.Parametros` instead of the global settings. `CerrarConexiones` should work on `TConexionesSitio`. Every other caller of the removed global and of `ModoCentral` still needs checking, as do the constructors of `TDatosInformes` and `TFormConfiguracionEnvios`.

Edge cases to keep: job "2" must still check `sys::stopSignal()` before the work starts, and the lambda captures the site by reference, which is fine because the site outlives the call. The login prompt must stay unset for the job paths and be set only after the folder lock, as now. For tests, I would pin that `FormCreate` sets `Central` on the passed site according to `argumentos.ModoCentral`. I would also pin that `ConfigurarEnvios` uses the given site's paths and closes its connections afterwards.